A race night lives only in the leader while the program runs. The races stored in the history do not say which night they belonged to or which plan entry they filled. A repeat that has been asked for is dropped when a kept night is resumed. The night itself also never records its own start or whether it has finished. What is wanted is for the history to keep nights: each race driven for a night carries that night's identity and its plan number, and the night keeps its repeat state, its start and whether it is finished. Then standings and exports can be rebuilt from the stored races later.

Right now Rennabendleiter keeps the pending repeat in its own member, m_wiederholung, outside the Rennabend. fortsetzen resets it, so a repeat requested before a night was put aside is lost when the night comes back. When ablegen accepts a race for the next plan entry, it pushes it onto m_abend.rennen, but the Rennaufzeichnung itself knows nothing of the night. Once that race reaches the history, it is just a loose race. The night also has no key and no start time, and nothing records that it is over.

I am moving the repeat into the night as m_abend.wiederholung, so it travels with the Rennabend through storage and fortsetzen. That means fortsetzen must no longer reset it. beginnen gives each night a key from QUuid::createUuid (without braces) and stamps beginn with the current time. ablegen writes an Abendzuordnung of that key and the plan number n into the recording before storing it. The race's JSON and the database reader probably read that pairing back, in the new rennabend/abendnummer columns. geaendert now sets m_abend.beendet to whether naechste() returns nothing. That runs after finaleAnsetzen, so a final scheduled just then still counts as pending.

m_beiAenderung becomes a list of listeners. The history store and the spectators both need to hear about changes, and the old single slot let the second registration replace the first. They are called in the order they were registered. I am keeping the callback style rather than adding a separate hook for storage, because the existing notify point already fires on every relevant change.

Edge cases I want a test to cover. A resumed night with a pending repeat still offers the repeated number from naechste. ueberspringen clears a pending repeat rather than skipping a plan entry. A database at version 4 must upgrade in place, and its old race carries no night. When the stored races are read back, a night with a repeat, a driver leaving and one joining should give the same standings as the live night, with the repeated race counted once. The JSON export should mark which race counts. Starting a new night should close the previous one.